The property checks over pairs of sheets fail on inputs with subnormal values, such as widths around 1E-310 mm. The fuzz target found this. Their rounding tolerance is purely relative, and numbers that small carry fewer digits than that tolerance assumes. The checks need to allow for that, and the test should cover such a case.

The tolerance in these checks is `rounding` (64·DBL_EPSILON) times the size of the values involved. That holds for normal doubles. Below DBL_MIN, though, subnormal numbers lose precision, down to no digits at all, so a relative slack can shrink below the actual error. `sheetForceIndependentOfTheSheet` and `sheetNotWiderWithMoreSheet` then report spurious differences. I will add a helper that returns `rounding·|x|` plus an absolute floor of 64·DBL_MIN. I will apply it to each term where the rounding actually arises: the force, moment and utilisation terms in `widthRounding`, the width itself, and each width's rounding carried through its force per unit width. A single relative factor applied to a whole sum would stay wrong at the bottom of the range.

In the `EveryPairOfSheets` test, I add the fuzz input as a third case alongside `defaults()` and `atTwoA`. It uses h = 10, twoBarRows, Mok = 0, and subnormal values for a, As, AsPrime and M. The test first asserts that design gives Strengthen, then runs every sheet pair. Other properties that use `rounding` probably need the same review.